When a network game's connection is lost, it is parked in the data folder as local_remote.tvl. If an earlier interrupted game with the same player is already there, the new one overwrites it and the earlier game is lost. Every interrupted game should be kept. The new one should use the plain name while that name is free, since resuming loads that file. Otherwise it should take the first free numbered name, such as "Anna_Bob (2).tvl", and that name must still respect the length limit for a player's file name.

Right now ParkNetworkGame builds the name with PlayerFileName from local and remote names and joins it to dataFolder_ with QDir::filePath. It then calls Save on that path. Nothing checks whether the file already exists, so a second lost game against the same opponent replaces the first. I want the path choice in a free function, FreeParkingPath(folder, fileName), declared in the header. That lets a test hit it directly with a temporary folder, without setting up a session.

The rule works like this. If the plain path does not exist, return it, because resuming looks for that name. Otherwise, counting n from 2, form "stem (n).suffix" and return the first path that does not exist. This search fills gaps: with "(3)" present but not "(2)", it picks "(2)". If only "(2)" exists and the plain name is free again, it picks the plain name. The tricky part is length. PlayerFileName cuts a name to 250 bytes before the extension, so appending " (n)" to a name at that limit would go over. I shorten the base name by the UTF-8 byte size of the number text, and I cut only between whole characters so no multi-byte letter is split. A small CutToBytes helper walks the UCS-4 code points and adds up their UTF-8 sizes. Because the cut depends on the number text's width, two-digit numbers shorten the stem by one more byte.

The tests should cover a free name, the first gap, another player's file not getting in the way, and a 250-byte ASCII name. They should also cover two-byte letters at the limit and reaching "(10)". Through ParkNetworkGame, the earlier files must stay byte-for-byte unchanged, and a folder that cannot be created must still return empty and emit failed. The header comment on ParkNetworkGame needs updating too.